When the profile editor stores a thermostat profile, it only checks the zone being edited as it will pair its slots after OK. If that zone's Cancel keeps its current pairing, the stored profiles can leave it heated above its cooling set point without any refusal. Every zone, the edited one included, should be judged by the same check its own OK uses. The edited zone should be judged both as it will be after OK and as the project holds it now.

Today thermostatConflict goes through the project's zones. For the zone being edited, it takes the slots the zone will pair after OK (zoneSlotAtOk and otherThermostatSlot_). For every other zone, it takes the slots in its fields. It compares set points through engineValueOf with its own rule. That check has two problems. It duplicates the zone's own heating-versus-cooling check, and it never judges the edited zone as the project still holds it. Cancel keeps the project's pairing, so a store that breaks that pairing passes unnoticed.

My approach is to copy model.profiles.projectProfiles and write the highlighted rows into the slots being stored. Each zone is then judged with the shared check in zone_checks.h against those profiles. The edited zone is judged twice: once as a copy with its fields set to the after-OK slots, and once as the project holds it. Only zones whose slot is actually stored should be judged. The header comment needs to describe this. Tests should cover a store that is fine for the after-OK pairing but breaks the kept pairing, and a store that breaks the pairing of a zone that is not being edited.